Card print jobs can only print the front of each card. Users with double-sided cards need every card to print its back from a separate card file, filled from the same values. It must work on duplex printers turning over either the long or the short edge, and on simplex printers that take two passes, with each back landing behind its front.

The header comment documents the card job options: the printer choice, the remembered printer, copies=N, and pdf=. Running without a window needs options[1] = 0 and pdf= set. Nothing covers a second side, so every card prints one face only. I am adding two options. back=PATH names the back's card file and uses the same field values as the front. duplex=long|short|passes says how the backs reach the paper. For long and short, front and back pages alternate and a duplex printer turns them over that edge. For passes, all fronts print first, then all backs for the stack turned over its long edge. Placement also has to follow the paper. A sheet holds several cards, and turning it over swaps their positions, so the backs must be laid out mirrored to sit behind their fronts. The axis of that mirroring depends on which edge turns.

The option parser, the layout code and the PDF output all need to support these modes. They probably live in other files, and that needs a look. Open questions: duplex= without back= (probably ignored), an unknown duplex value, and a final sheet that is only partly filled. Tests should check page order in each mode, that mirrored positions line up across both flip edges, and that back fields match their front.